In the M02 record structs, the fields at offsets 32 and 76 are named WorkHours and WorkCounter. Those names are only right for hourly records, because in daily records the two offsets swap meaning. Readers and tests then misuse them. The field names should not claim a meaning that depends on the store.

Today NormalM02ExtRecord and ModifM02ExtRecord declare the float at +32 as WorkHours, commented "operating time in the interval". ModifM02ExtRecord also declares the float at +76 as WorkCounter, "operating-time counter, hours". The serializers map those names to offsets 32 and 76. But the meaning depends on the store. In an hourly record, +32 is the hour's operating time and +76 is the counter. In a daily record it is the other way round. The decoder already shows this by filling +76 from a seconds-based U24 for daily records. The simulator writes `rec.WorkHours = r.work` with a comment apologising that this is really the counter.

I rename the slots to Time32 and Time76, which name only the position. I add accessors such as HourWork() and DayCounter() so that callers state which meaning they intend. Adding accessors alone on top of the old names would keep the misleading fields. Every user has to move over: the Fields serializers, the decoder, the text getters, the simulator, and the test samples. A test should still check that +32 and +76 round-trip at those exact byte offsets.